The report dialog has three problems. Its suggested file name points into a Documents folder that may not exist, so Create can fail on a fresh account or on a desktop that names its documents folder differently. The "Shown investment" option says "number 1" instead of naming the investment the way the main window does. And when money is added to an investment part way through, the summary's amounts don't add up per row or in the totals. The report should default to a folder that really exists, name the investment, and show a consistent summary.

Today `ReportDialog::defaultPath` joins `QStandardPaths::writableLocation(DocumentsLocation)` with the dated report name. That location is where documents would live, not a folder known to exist. On a Linux desktop it may be `$HOME/Documents` even when there is no such folder. It also ignores a documents folder renamed or moved through xdg-user-dirs. A short name typed without a folder probably resolves against the same default, so it needs the same fix.

I'll give the dialog a `defaultFolder` step. On Unix other than macOS it reads `XDG_DOCUMENTS_DIR` from `user-dirs.dirs` under `XDG_CONFIG_HOME`, or under `~/.config` when that variable is unset. It strips the quotes, expands `$HOME`, ignores relative values and cleans the path. A folder named there is created if missing, as the desktop would do at login. If nothing is named, I use the standard documents location only when it already is a folder, and otherwise the home folder. I could simply `mkpath` whatever `QStandardPaths` returns, but that would invent a Documents folder the user never asked for, so I won't.

The edge cases each get a data row. No file and no Documents folder gives home. No file but an existing Documents folder gives Documents. A named folder that is missing gets created, including a deeper one written with a trailing slash. A name of `$HOME/` is home itself. A name whose parent is a plain file ("taken") can't be made, so it falls back to home. The test also checks that an unnamed Documents folder is never created. It then presses Create and expects "The report (2 pages) was saved as" followed by the path, plus a two-page PDF. A second run with just "short.pdf" must land in the same folder.

These tests must not touch the real home. I'll add a small `OwnHome` helper. It points `HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir` and restores both afterwards, unsetting `XDG_CONFIG_HOME` if it was unset before. It also writes a `user-dirs.dirs` in the xdg-user-dirs layout. Its `path()` returns the canonical path, since the temporary directory may sit behind a symlink and the dialog's text is compared as a string.

For the option label, an `investmentName` helper builds "type, institution" from `storage::investmentNames`. It uses whichever part is present and falls back to "number N" when both are blank or the lookup throws. Each '&' is doubled so it shows literally instead of becoming an access key. The existing dialog test now expects "Mutual Fund, Big Bank". A data-driven test covers both parts, each alone, neither, and ampersands.

The summary problem shows up when money is added part way: the original amount changes. If the summary pairs the first original amount with the last current one, probably as it does now, Profit/Loss no longer equals current minus original. I'll show "Last Original" and drop "First Original". The test uses two investments whose original amounts grow over time. It pulls every dollar amount on the two investment rows and the Total row as cents through a regex. It then checks three things: Last Current minus Last Original equals Profit/Loss, Current Amount AFI minus Last Original equals Profit/Loss AFI, and the Total row equals the column sums. It also pins the concrete values: 1,500/1,800/300, 6,500/6,900/400 and 8,000/8,700/700.